The program launcher still calls the host's file and process functions directly: it looks at candidate files itself, checks that the program may be run, and forks and execs on its own. The rest of the platform layer is moving onto one shared host interface that tests can replace, so that a chosen call can be made to fail. The launcher is outside it, so a failed start or an odd file can only be tested on a real host. Starting a program should go through the interface in use, with the same failure messages.

Today the launcher reaches the host in three places. IsRegularFile calls ::stat and checks S_ISREG while FindProgram picks a candidate. StartProgram calls ::access with X_OK before it builds argv. Spawn does a double fork: a middle process forks the program, execs it with the built environment, and writes its pid or an errno back through an O_CLOEXEC pipe as a small Report record. The parent reads until end of file, reaps the middle process, and either fails with the errno or returns the pid. None of this can be steered by a test, so the ENOENT, EACCES and fork-failure paths never run except by accident on a real machine.

The shared interface already exists for files and staged writes. Its calls return 0 or an errno and never throw, and the caller decides what a failure means. That suits the launcher well, because FailErrno("start program", program.name, error) is exactly the decision StartProgram already makes. So IsRegularFile becomes a StatPath call with following turned on, to match ::stat, and a check that the kind is FileKind::kRegular. The whole of Spawn becomes one call on CurrentEnv() that hands back the pid through an out parameter. With Spawn gone, the Report struct, WriteReport, Pointers and the POSIX headers have no use left here.

I considered keeping the ::access check and adding it to the interface, but I am dropping it instead. It is one more host call that a test would have to fake in step with Spawn. It also only predicts what execve will say, and a failed exec already comes back as an errno through the report pipe. Checking first just gives two paths to the same failure, and the file can change between the check and the exec. A file without execute permission should still end in a "start program" failure naming the program, now carrying exec's reason.

The careful part is that the default host's Spawn has to carry everything the removed code did. That means the middle process that ends at once so no zombie is left, and only async-signal-safe work after fork, since the Qt window runs threads. It also means an empty signal mask, default SIGPIPE and SIGCHLD in the child, and reading the pipe again on EINTR. I need to check that implementation rather than assume it. The old code also failed with "the program could not be started" when no pid and no errno arrived. Now StartProgram trusts a zero return to mean a pid was set, so the Env's Spawn probably has to turn that case into an errno itself.

ChildEnvironment stays as it is and still reads the process environment directly. That is a read of our own state, not a host call worth faking, so I leave it. Its result now goes straight into Spawn as a temporary, which is why the interface should take the environment by const reference. The header I include here is platform/env.h, while files.cpp includes platform/environment.h. I should check which header actually declares CurrentEnv and HostStat before this builds.

Tests should use a wrapper Env. One fails Spawn with a chosen errno and checks that StartProgram raises a "start program" failure naming the program with that reason. One returns a known pid and checks it comes back unchanged. One reports a candidate path as a folder or FIFO and checks that FindProgram passes over it and the launch ends in "no such program". On the real host, a file without execute permission should still fail cleanly.